Game code reaches shared state through broad catch-all flow headers such as game_parts.h, main_loop.h, game_modes.h and settings.h. As a result, every source file depends on far more than it uses. Each file should instead include only the headers it needs, so dependencies are clear and rebuilds after a header edit stay small.

This file, which defines save_record and save_headers, currently pulls in game/flow/game_parts.h, main_loop.h, game_modes.h and settings.h. It probably uses them only for shared state such as mode variables, per-frame counters and action flags. That state is now being split into focused game/common headers: action_flags.h, frame_state.h, mode_state.h, plus existing ones like player_globals.h and game_constants.h. I will include those directly and drop the umbrella flow headers. I will keep atomic_file.h, captions.h, hero_select.h and logo_screen.h, and sort everything alphabetically, common before flow.

I am not re-exporting everything from one new aggregate header, because that would recreate the coupling this cleanup is meant to remove. The risk is a symbol that only came in through a removed header, most likely something from settings.h or main_loop.h. A full build will expose any such gap, so I need to compile this file and the sibling files being trimmed the same way. Behaviour should not change, so the existing save and game-flow tests should pass unmodified.